When the system cannot start a worker thread for an answer, generate currently lets the exception escape and the caller's piece callback never gets an ending. A caller waiting for the answer to finish is left stuck. The answer should always end: report a clear error, then the usual end piece.

Today generate stops any running answer, clears stop_flag, and constructs a std::thread that moves on_piece into the lambda. If thread construction throws std::system_error, the exception propagates out of generate and on_piece is never called. A caller that relies on the empty-string end piece to know the answer is over then waits forever, or crashes on an unhandled exception. I catch std::system_error around the construction. In the handler I deliver an error piece and then an empty string, the same two-step ending the worker probably uses for its other errors, such as kErrorDecode. That way callers need no second error path.

To still have a callback in the handler, the lambda must copy on_piece rather than move it. A moved-from std::function would be left with an unspecified value if construction failed. These pieces arrive on the calling thread, so the header comment on generate has to say so, and the header needs the new message constant kErrorNoThread. Catching the exception this way is better than rethrowing, because it keeps generate's contract uniform. A test should make thread creation fail and check that exactly the error text and then an empty piece arrive, with no exception escaping.